The form code that drives the left tree, the photo grid and the check menu relies on bare integers. Tree nodes are told apart by their icon number. Photo nodes are recognised by checking that this number is at least some threshold. The check menu passes 0, 1 and 2 to mean tick all, invert and clear. The device kind is an int where 2 means a handheld. The search field compares key codes against 8 and 13. All of this is hard to read and breaks quietly if an icon is renumbered or a mode is added. The meanings should be named and checked by the compiler, and behaviour should stay the same.

Today the photo grid code works out what a tree node is from its icon index. ImageIndexOf reads the stored image number. The photo root is compared against a local constant of 5 and an album against 4. PhotoGridTransferEnded and PhotoClick bail out when the current item's index is below the album value, so they rely on the photo kinds happening to be the two highest picture numbers. The music side does the same with a literal 3 for the root, and PlayLstListChange tests for an index of at least 4. Nothing ties "which picture" to "what kind of node", and a new icon or a reordering would silently change what counts as a photo node.

I want a named kind for each node that is stored separately from the picture. MakeTreeNode will take a TNodeKind and write it under its own item role. For now it still derives the image from the same number, so the icons stay as they are. NodeKindOf reads the kind back and gives nkNone when there is no node. IsPhotoNode asks the question the callers actually mean: is this an album or the root. It replaces the less-than comparison in both early returns. UpdatePhotoSelectionCount and the music caption code compare kinds instead of image numbers. ImageIndexOf stays, because it still answers a real question about the icon. I keep the enum values equal to the old picture numbers so the icon resource names keep matching.

I could have kept the two file-local constants and spread more of them around. That would leave the meaning in the picture index, which is the thing I am trying to separate, and the ordered comparison would survive. A separate kind role costs one more setData per node and makes the tests explicit.

The same reasoning covers the other bare numbers. SetPhotoChecks and PhotoGridSetChecks take a TCheckMode with cmCheckAll, cmInvert and cmClearAll. CheckMnuClick, UncheckMnuClick and InvertMnuClick pass those names instead of 0, 2 and 1. Once the parameter is the enum, the default branch in the switch can go: every value is covered, and the compiler can warn if a mode is added later. FDeviceKind becomes a TDeviceKind with dkNone, dkIpod and dkHandheld. BuildPhotoPage compares against dkHandheld instead of 2. In the search code, 13 and 8 become VK_RETURN and VK_BACK, declared as class constants with their old values.

There is one edge case to watch. NodeKindOf on an item that was built without MakeTreeNode reads an absent role, which converts to 0. That is nkPlaylist, not nkNone, so every node should keep coming from MakeTreeNode. IsPhotoNode is still false for such an item, which matches the old guard for an index of 0. A null current item gives nkNone, and under the old code it gave -1, so both guards still return early. Anything that assigns FDeviceKind, or compares it with 1 or 2 elsewhere, has to move to the enum. That probably includes the device loading and removal paths, and it still needs a look.

Tests that compared FDeviceKind with 1 and 0 now use TZozoDodiFrm::dkIpod and dkNone. The existing photo grid tests should keep passing unchanged. They cover the album nodes, the tile layout and a removal during a build. A focused check would build nodes of each kind, confirm that NodeKindOf returns each one, and confirm that IsPhotoNode is true only for the album and the root. It should also confirm that the three check menu items tick, invert and clear the photo boxes as before.